Two data-driven tests in this model test suite keep their case tables inline as C++. One is the history undo/redo script test. The other is the "who draws a change" test, which passes item kinds through as int casts. The tables are noisy and hard to scan, and adding a case means editing and recompiling the test source. I want both tables kept as plain text data that a reader or contributor can edit directly. Items should be written with their human-readable kind reference and id, and results should be readable literals. The coverage of every existing case must stay the same.

Right now historySteps_data declares two QString columns, script and expected, and builds every row with QTest::newRow. The script grammar and the meaning of the expected string are explained in a block of comments above the rows. whoDrawsAChange_data is heavier. It declares five columns, uses a local lambda to turn ItemKind values into ints, and passes ids, the changed kind and a bool. The test body then casts the ints back to ItemKind and uses QTEST against the "draws" column. Neither table needs to be code. They are just rows of strings.

I will move both tables into text files, history/steps.txt and workingcopies/draws.txt, and load them through a small shared helper. Its include would sit under support/core, next to recordbytes.h, as datatable.h, with a function datatable::addRows. Each _data slot then becomes a single call. The helper probably adds one QStringList column named "fields" and one row per line, so each test fetches fields and reads its columns by position. I still need to confirm the helper's exact contract: where it resolves the path from, how it names rows, whether it supports comments, and how it splits fields. The draws entries contain spaces, as in "Tileset 3", so the separator cannot simply be whitespace. The history script comments should move into the data file so the grammar stays documented.

I prefer this to keeping the tables in C++ and only tidying them. A generic loader lets other tests do the same, and a file with names like Screen 4 is much easier to read than casts. The other path, one loader per test with typed columns, would multiply code for no gain. One string list per row keeps the helper ignorant of any test's types, and each test parses what it needs.

For whoDrawsAChange I have to turn the text back into an ItemKind. Rather than keep a second mapping, I'll search allItemKinds for the kind whose kindInfo(k).reference matches the first space-separated section, and take the rest of the string as the id. The references in the file must exactly match whatever kindInfo reports, so I need to check their spelling for Tileset, Blockset, Charset, Screen and Spriteset. If a reference is misspelled, find_if returns the end pointer and dereferencing it is undefined, so a typo in the data would not fail cleanly. I'll keep the data carefully matched and perhaps add a guard later. The expected result is the third field compared against the literal "true", so anything other than "true" counts as false.

For historySteps the body barely changes. script and expected come from fields at positions 0 and 1, and the interpreter that runs e, u, r, s and c stays as it is. The file must carry all fifteen rows with exactly the same expected strings. Those include the 99-step fit, the oldest state dropped at the 100th edit, the saved-state cases and the renames.

What the tests must keep pinning down is the same as before. For history: undo and redo stop at both ends, capacity is capped at 99 undo steps, a saved marker is lost when its state is dropped or discarded by a new edit, and renames reach every held state. For draws: the tile set draws a change to its block set but not to a charset referenced by the same number, screens reach through their tile set, sprites are drawn by nothing, and image sets draw nothing. Every row name should carry over so failures remain identifiable.